The status bar shows frame times in the wrong unit. The panes say "ms", but the numbers are the document's stored values, which are hundredths of a second. A default of 10 therefore reads "10 ms" when it means 100 ms. The default-time and frame-time panes should show real milliseconds.

The status bar also reads the document even when the view's current frame is past the document's last frame. It should clear its panes then, as it already does when there is no view.

At present UpdatePanes clears panes 1 to 4 only when m_pView is null. Otherwise it dereferences GetDocument() and calls GetFrameTime(m_nFrame) with no bounds check. The times come from doc.GetDefaultTime() and GetFrameTime, and they are printed raw after "ms". The stored unit is hundredths of a second, so every value is ten times too small. The fix belongs at display time: I multiply both the default time and the per-frame time (falling back to the default when the frame's time is 0) by a constant of 10 ms per stored unit. Converting the stored data or changing the unit inside the document would ripple into file formats and editing fields. Those probably expect hundredths, so I leave them alone.

For robustness I fetch the document through a pointer and treat three cases like "no view" and clear the panes: there is no view, GetDocument returns null, or m_nFrame is at or beyond GetFrameCount(). That keeps GetFrameTime from being asked about a frame that does not exist, for instance while frames are being deleted or the document is being replaced. The pane widths come from sample strings. Since displayed values are now ten times larger, I widen the default and frame-time samples by one digit, to "200 ms" and "20000 ms".

The frame test should pin the new text. A fixture document with a default of 10 must read "Default Frame Time Exposure: 100 ms" and "Frame Time Exposure: 100 ms". After setting a frame's time to 25 in the duration field, its pane must read "250 ms". The "Frame: n/m" pane keeps its one-based format.